The simulated card's control console can only inject a short circuit that clears by itself as soon as the card has backed off. There is no way to hold a short for a chosen time, so we cannot exercise a short that outlasts the back stop time and stops the work. Operators and tests need `short` to optionally take a duration in seconds. The `status` output should also report corner clearance waits, the time spent in them, and back stops, so these behaviours can be observed.

Today `applyControlCommand` puts `short` in the group of commands that take no argument. It calls `server.shortCircuit()` with no parameters, which fails with "the card is not cutting" when refused. The engine underneath now accepts a duration. `CardServer::shortCircuit(int seconds)` maps a negative value to the old self-clearing short and a positive one to that many seconds of card time. The console is the only thing still unable to reach the timed short.

I take `short` out of the no-argument group and give it its own parsing. No argument keeps `seconds` at -1, so it behaves exactly as before. One argument must parse through `parseInt` within 1 to `kMaxShortSeconds`. More than one argument, or a value out of range, fails with a usage message that names that bound. An explicit zero is rejected by the lower bound, so nobody gets a short that clears instantly. Refusal while not cutting keeps its existing message. The help text in the unknown-command reply changes to `short [S]` so it stays in step. `kMaxShortSeconds` has to be defined somewhere this file sees. I should check where it lives or add it, probably close to the other console limits.

For `status`, `statusText` gains three fields from `CardFigures`: `clearanceWaits`, `clearanceMicros` reported in milliseconds the same way `starvedMicros` already is, and `backStops`. I insert them after `starved-ms` so the existing fields keep their order. Anything that parses the status line by position still needs a look.

Tests should cover these cases. `short` with no argument still backs off and resumes. `short 0`, `short` with a value above the maximum, and `short 1 2` all return the usage failure. A timed short longer than the back stop time raises the `back-stops` count shown by `status`.